When the configured serial port can't be opened at startup, the app just sits disconnected. It gives no hint of why. A user with a stale symlink, a missing device node, or a path that points at something other than a terminal has no idea what went wrong. Both the COM port panel and the status panel should explain the failure in their tooltips. That text should start with the port name and end with the operating system's own error text. When the port opens normally, the status tooltip should stay empty.

Today the form starts, tries the port, and reports the outcome only as a connected or not-connected state through DataManager->GetConnected(). The open path probably has the errno from the failed open or terminal setup, but it drops it, so the two panels can't say why. The fix is to keep that reason where the form can reach it. Then PnlQSComPort gets a tooltip of the port name followed by the reason, and PnlStatus mirrors the same string. I want the exact strerror text rather than a message I write myself. That keeps it accurate across failure kinds without keeping a list of cases, and it reads the way the user's system phrases things.

Two failures are worth separating. If the path doesn't exist, the open itself fails with ENOENT. If the path is a regular file, the open succeeds but the terminal setup fails with ENOTTY. So errno has to be captured at whichever step fails, and before any cleanup call like close() can overwrite it. On a later successful connection the reason must be cleared, or a stale tooltip would stay on the status panel.

For the test, I'll use StartupRig and symlink COM5 in the rig's ports directory to each bad target. I'll compare against strerror via fromLocal8Bit so the check doesn't depend on locale text. Each case should assert the rig is disconnected, the tooltip starts with "COM5" and ends with the reason, and the status tooltip equals the port tooltip. A final case with a SimDevice should confirm the port connects and the status tooltip is empty.